Credential fields in the game context (the post verifier, post user name and password, and the IR id and password) have no room for a terminating zero when they are filled to their full length. Replay also has no record of where playback or recording is in the buffer or how much was recorded. Monster and skill data and the set of abilities collected so far have no home in the global state. Fill these gaps so every subsystem reads them from the one context.

Today GameContext declares postVerifier as 16 chars, postUser and postPassword as 32, and irId and irPassword as 8. A value of exactly that length therefore leaves no byte for the terminator, and any code that copies it in or treats it as a C string can run past the end. I am adding one byte to each array instead of lowering the accepted input length by one, because the length users can type probably matches those sizes elsewhere. A short comment will say why each of the post fields is one longer. ReplayState has only a playing flag and a buffer. It needs a position, meaning the next frame's offset with two bytes of button bits per frame, and -1 when nothing is recorded or played. It also needs a recordSize so playback knows where the recorded run ends.

I am also moving the monster and skill tables into the context, along with a 256-entry abilityCollected array that is set the first time an ability goes into a slot. That means including data/monster_table.h. Those tables probably live as globals or locals elsewhere now, and the code that uses them needs a look so it reads from ctx. A test should fill each credential to its full length and check the string round-trips with its terminator. It should also check that position starts at -1 and recordSize at 0, and that abilityCollected starts zeroed.